Recovery of an interrupted command takes only a bare path string. It builds its own write scope from that path. Error texts name the project however that string happens to read, not as the user typed it. Recovery should work on the opened project, stay within the folder that project holds, and name the project the way the user gave it. The other change commands should do the same.

Today finish_interrupted takes a std::string and makes its own scope with fs::WriteScope::project(project). It then resolves the deleting folders and the archive inside that scope and reports errors in terms of that string. The caller's idea of the project, meaning the folder it opened and the name the user typed, never reaches it. So its messages can differ from those of other commands, and a command that already holds a scope cannot reuse it. I'll make the public entry take a const Project&. It passes project.scope() and project.root() to a second overload that takes the scope and root explicitly, and wraps that result in project.shown(...) so the texts name the project as given. The second overload is for a command that already holds its scope. With it, that command avoids opening the project twice and doesn't have to rebuild a scope.

The header comments need updating. The tests move to Project::open(dir.path()), including unarchive_change, delete_change and archive_change_full, which probably take a Project now too. The recovery test has to keep pinning a few things. A second run does nothing. A linked deletions folder is refused before any removal, with the exact message "… is a link that leads outside the project". Both the project tree and the outside tree stay unchanged.